When the puzzle files that normally sit beside the project are missing, the solver tests fail instead of skipping. Tests that depend on those puzzles should report themselves as skipped. A test that mixes file puzzles with randomly generated ones should still run on the random part and should not demand results that only the file puzzles produce. A checkout without the puzzle data should then pass cleanly.

WalkLeftUnderInfiniteCountersGoesOnWithThemInfinite loops over puzzle_lines() and counts what it sees in seen. If the file is absent, the loop does nothing, and a later expectation on that count probably fails. That is a failure of the environment, not of the solver, so I will read the lines into a local first and call GTEST_SKIP with a message when they are empty. I do not want to drop the count check, because it still matters when the file is present. The Exact tests in the other file take the same approach: runs_with_a_liar returns -1 when the file is missing, and each caller skips.

FramedRunPrintsWhatItsWholeWalkPrints is different. It also runs 100 random puzzles, so skipping the whole test would throw away useful coverage. Here I only record whether the file supplied any grids. The requirement of at least 3 overflowed runs for SQ > 3 probably comes from the large file puzzles, so I relax it to 0 when the file is missing. The check of at least 5 runs without a solution stays unchanged. With the files present, every expectation keeps its current strength.